The launcher bar widget keeps its row of program buttons in a member called imgLau_. The name is cryptic and says nothing about what the member holds. Anyone reading the event filter, setButtons or the visibility toggle has to work out that it is the array of button labels. The neighbouring page surface and runtime window are being given descriptive member names at the same time, so the launcher bar should follow. The member should get a plain name that says it holds the buttons. Behaviour must stay exactly as it is.

QtLauncherBar holds a ui::ControlArray<QLabel> named imgLau_. Its factory lambda creates a QLabel parented to the bar. The array is used in a few places. stopWatchingButtons calls forEachLoaded to remove the event filter from every loaded label. setButtons unloads everything, then loads one label per LauncherButton by its index and sets its geometry, alignment and pixmap. setButtonsVisible toggles every loaded label. eventFilter asks indexOf which button the watched object is, and hands index 0 to QWidget::eventFilter. The header's button(index) accessor reads through at(). All of these work fine. The only problem is the name, which gives a reader no hint that these are the launcher buttons.

I'm renaming the member to buttons_. That matches what setButtons, setButtonsVisible and stopWatchingButtons already say, and it matches the wording of the public button() accessor. I considered a longer name such as buttonLabels_, but the class has no other button collection, so buttons_ is unambiguous. It also lines up with the other member renames going in at the same time, such as the tree_ and horizontalBar_ members elsewhere. A pure rename keeps every call and the order of operations as they are. That matters most in setButtons, where stopWatchingButtons has to run before unloadAll so that no half-destroyed label is asked which button it is.

Besides the six uses in the source, the declaration in the header and the inline button() accessor need to change. The comment above that accessor still mentions imgLau. It is worth a look: it can either keep the old name as a pointer or be reworded. Nothing here touches object names or strings that tests or scripts might look up, so nothing outside the class should notice. Still, I'll search the project for any remaining imgLau_ use, in case a friend class or test reaches into the member directly.

No new test is needed. What the existing tests must keep pinning down is that button(k) returns the label loaded for index k and null otherwise, that hover and click events on a label reach the logic under the right index, and that rebuilding the buttons while the filters are installed does not crash. If those still pass after a clean build, the rename is sound.